When a file starts with the UTF-8 byte order mark, the reader is supposed to replace every byte that does not begin a valid character with U+FFFD. Some malformed input still passes through unchanged: old five- and six-byte forms, overlong encodings, UTF-16 surrogates and code points above U+10FFFF. As a result, the text handed to the rest of the program is not always well-formed UTF-8. Only well-formed characters should survive, and each bad byte should become one U+FFFD, as already happens for CP932 files, so that the bytes after it keep their meaning.

Today `ItemReader` sends both kinds of input through one helper, `DecodeToUtf8`, which opens an iconv converter from the given encoding to UTF-8. After a byte order mark the source encoding is "UTF-8", so the step is a UTF-8-to-UTF-8 conversion. Its only job there is to turn bad bytes into U+FFFD. The C library's converter does not do that job fully. It accepts the obsolete five- and six-byte forms, so a sequence such as F9 B9 8C 8B B9 reaches `text_` as it stands. Overlong forms, surrogates and values past U+10FFFF also need checking. Anything that trusts `text_` to be real UTF-8 can then be handed garbage.

I could keep iconv and validate its output afterwards, but that means checking everything twice and still working out where the bad bytes began. Converting UTF-8 to UTF-8 gains nothing anyway. So I check the bytes myself. A function returns the length of the well-formed character at the front of the text, or 0 if there is none. Lead bytes C2–DF start two-byte characters, E0–EF three-byte ones and F0–F4 four-byte ones; any other non-ASCII lead gives 0. Most second bytes must be in 80–BF, but E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). Later bytes only need to be continuation bytes. The loop copies a valid character whole. On a length of 0 it writes the replacement character and moves on by exactly one byte, so the next byte gets a fresh chance. That matches how the CP932 path already behaves.

The CP932 helper no longer needs an encoding parameter, so it takes CP932 directly. Its failure message then names CP932 directly. The UTF-8 path no longer opens a converter at all, so it can no longer raise the missing-converter `FileAccess` failure. The short-input case matters: if fewer bytes remain than the lead byte asks for, the length is 0 and only the lead is replaced. I also have to read the bytes as unsigned so the comparisons work.

Edge cases follow from the one-byte step. In C0 AF E0 80 AF, every byte fails on its own, so the result is five U+FFFD. In ED A0 80, ED is rejected because A0 is above 9F, and the two bytes after it are stray continuations, so the result is three. A character cut short by a comma, E6 88 followed by ",", yields two U+FFFD. The comma still splits the items, and the four-byte emoji after it stays intact.

The tests should pin each of these cases down with exact counts of U+FFFD. The check elsewhere that scans output for valid UTF-8 also needs to get stricter. Right now it only looks at the lead-byte pattern and the continuation bits, so it would pass overlong forms and surrogates. It should decode each value and reject anything below the minimum for its length, above U+10FFFF, or in D800–DFFF.